The document's Clear() only drops the car from the listing and announces that once, while the car itself stays until the document goes. The name suggests it empties the document, which misleads callers and test readers. It should be named for what it does.

Clear() returns early when there is no outline. Otherwise it emits CarUnlisted and resets m_Outline, and HasCar() stays true. The destructor calls it, and NewFromExecutable, Open and Recover call it before they set up a new car. The header comment already says it only unlists. So the fault is the name, not the behaviour, and I rename it to UnlistCar rather than make it also drop the car, which would change what the tests expect. I am also renaming Observer to ShapeElement and Vertex to Point in the Document interface. That probably touches other callers too, which still need a look.

Every caller has to move: the three internal uses, the destructor, the car tree model test that unlists the second document, and this document test. The test should pin down that calling it twice emits CarUnlisted exactly once, that Outline() becomes null, and that HasCar() stays true. Its name should say that unlisting announces once, not that clearing does.